The CLI's generate command keeps its own hard-coded list of output words: smartkey, smartflow, excel and csv. The "Create all" task decoder and the findings text each keep their own copy of which outputs exist and what they are called. When an output is added or renamed, every place has to be edited by hand, and they can drift apart. The generate command should accept exactly the outputs the rest of the program knows, and behave the same as it does now.

Today requestFor compares the second word against four literals. It sets request.kind and adds the allowed flags per branch: --remarks and --on for the two scripts, --no-fees and --on for the workbook, and nothing for csv. Anything else produces "generate needs an output" or "unknown output". The other files are moving to one shared output table, found through outputNamed, outputOfTask and outputTable, with fields such as kind, word, checked and hasTaskOption. So I look the word up with outputNamed and take the kind from the entry. I keep the same two error messages when the lookup fails. I then branch on the entry's checked field for the scripts' remarks flag, and on kind == Workbook for the fee flag. A per-output flag list inside the table is possible, but I'd rather not widen the table for one caller now.

The risk is that behaviour quietly shifts. checked has to be true for smartkey and smartflow only, or csv would suddenly accept --remarks. The table's words also have to match the CLI words exactly, including "excel" for the workbook. That needs a look in the table itself. Tests should pin down each of the four words and the kind it maps to. They should also check that each flag is rejected where it was rejected before, and that an empty or unknown word gives the same problem text.